When the open file changes on disk and I reload it while keeping my unsaved edits, the document counts as not loaded while the file is read and the edits are made again. In that window, nothing stands between me and losing those edits: opening another file or closing the window can go ahead as if nothing were pending. Until that reload finishes, the pending changes should count as held. Opening another file should be refused with an explanation, and closing should still ask about unsaved changes, so the edits survive.

Right now `startReloadKeepingChanges` checks that the file still reads, then loads it again through the path that keeps the queue, and only afterwards calls `keep.makeAgain()` to reapply the edits. From the load on, the store is not loaded, and the edits live only inside the `KeepChanges` captured by the lambdas. Other code decides whether there is anything to lose by looking at the document, so it sees no loaded document and no changes. Nothing in the manager records that a reload is holding changes.

I'll add a `m_keeping` flag and expose it through `isKeepingChanges()` so the window can consult it. It gets set once the reload is actually under way, just before `whenFree`. It must be cleared on every way the reload can end: the file failing the check, the load failing, and success after `makeAgain`. I don't want to touch each exit by hand, so I'll wrap `keep.finished` at the top. The wrapper clears the flag and then calls the caller's callback if there is one. Because the wrapper always exists, the scattered `if (keep.finished)` checks can go. The early "No file is loaded." return now goes through the wrapper too. There the flag was never set, so clearing it does no harm.

The flag also has to drop when the document it belongs to goes away by other routes. That means `load`, `startLoad`, `beginRestore` (next to the generation bump) and `unload`. Otherwise a stale true could block opening files forever after a reload that was superseded. The reload itself probably loads through `startLoadKeepingQueue`, which does not reset the flag, so it stays up across its own load. I still need to confirm that the reload's load call doesn't go through `startLoad`, because that would wipe the flag at once. The main window's open and close handling also has to change to use `isKeepingChanges()`. Open should refuse with a message, and close should wait and then ask. That code is elsewhere and still needs a look.

A test should hold the worker with a hook and a zero threshold. It should edit a value, rewrite the file, poll, and trigger reload-keeping, then let the check through so the store goes not-loaded. At that point opening must show "Your changes are being made again on the file just read. Try again when that is done.", and `close()` must return false. After releasing the worker, the "Unsaved changes" prompt should appear. With Cancel answered, the edited value should still read "6".